The parameter names whose values are mirrored into the station record (SV limits, alarm types, VAT limits, AO scale) are listed twice: once when the dependency cache is loaded and once when a single parameter changes. The two lists must be kept in step by hand, and any mismatch leaves the cached field stale after an edit or after a load. I want one authoritative mapping, so adding or renaming a cached parameter happens in one place and both paths always agree.

Today ParaDependChange builds a local array of name/member-pointer pairs. When the changed parameter's trimmed name matches one, it writes p.Value into that StationRec field. It then reconverts all displays, with argument 0 for names starting with "SV_LIM" and 1 for names starting with "ALM_". DependCacheLoad, elsewhere, repeats the same fifteen names as a run of assignments. Nothing ties the two together, so they can drift apart.

I'll move the mapping into one shared table of cached fields and loop over it in both places. The catch is that the load path does not treat every entry the same way. Most fields are set through ValueOf, which probably yields 0 when the parameter is missing; I need to confirm that. AOL and AOH, though, are only assigned when ParaByName finds "AO_SCAL_BS_SPN" or "AO_SCAL_BS_SPN+2", so an absent parameter leaves the old value in place. A plain shared list would lose that difference. So each entry carries a flag saying whether the field is kept when its parameter is absent. The load loop then either assigns the found value, or assigns 0 when the parameter is absent and the entry is not kept. In ParaDependChange the flag does not matter, because an absent parameter already returns early. The reconvert prefix checks and the break stay as they are.

Tests should load a station without the AO scale parameters and check that AOL and AOH keep their prior values. With some other cached parameter absent, its field should still become 0. Changing each named parameter should update exactly its own field.